Pulling the translation catalogues out of the contained archive before installing makes tar read the whole product archive, even though only a few small files are needed. Only the catalogues should be read, and an archive packed without catalogues should be handled cleanly.

Today `extractTranslations` runs tar with `xz qelinst/i18n --strip-components=2` and feeds it the archive. tar has no way to know that no further member falls under that directory, so it reads to the end. If tar knew the exact member names, `--occurrence` would let it stop once each one is found. So the header gains `g_catalogues`, a null-terminated list of the files below qelinst/i18n, which the archive holds ahead of all its other members. The packaging step in cmake/QelInstaller.cmake probably has to generate this list and pack those files first; that still needs a look. If the list is empty there is nothing to extract, so I return false before looking for tar.

When tar stops early, `feedArchive` will hit a closed pipe. That write error is now expected. I only ignore it when tar succeeded and every catalogue, with its first two path levels removed, exists in `m_i18n_dir`. Tests should cover three cases: an archive with no catalogues, a full extraction that ends on a broken pipe without raising, and a missing catalogue, which must still raise the write error.